Font setup for the application is split across two public entry points: one installs the IPA and DejaVu substitutions, and the other does the rest of the preparation. Callers could run one without the other. There should be a single entry point that does all font preparation.

Right now `installFontSubstitutions` maps `kMincho`, `kGothic`, `kPGothic` and `kAngela` to the IPA faces and DejaVu Sans/Sans. `prepareApplication` calls it first and then picks the application font. That font relies on the substitute for ＭＳ Ｐゴシック being in place, because the captions only fit in that face's substitute. Keeping the substitutions as a separately callable function invites someone to call only one half, or to call them in the wrong order. I want to fold the substitution calls into the top of `prepareApplication` so they always run before the application font is chosen, and drop the separate function.

The order stays the same: substitutions first, then the font choice. The `fonts` namespace declaration, probably in a header, has to lose `installFontSubstitutions`. Any other callers, such as tests or a main, need a look and should switch to `prepareApplication`. A test should check that after `prepareApplication`, `QFont::substitutes(kAngela)` lists DejaVu Sans and then Sans, and that `kMincho` maps to IPAMincho.